When a command fails after it has chosen a device, for example because the device is busy or a write fails, the error answer does not say which device the failure happened on. Successful answers already name the chosen device. Failures should name it the same way, so scripts and users can tell which device went wrong.

Today the diagnostics header exposes factsOf and the other readers, and each takes a bare exception_ptr that carries only the failure itself. Once the exception leaves the code that picked the device, nothing links it to that device. The answer builder can only write a code, a message and facts, with no "device" member. I want a wrapper exception that holds the original cause together with the device JSON, in the form nameDevice writes on success. I choose a wrapper over adding a device field to every error type because the failures come from many sources, including transport, write, data folder and argument errors.

The wrapper must be invisible to everything that classifies a failure. So describe, firstRunAdvice and factsOf first unwrap it through causeOf. It implements ClassifiedFailure with the kind taken from its cause, and the constructor unwraps any nested wrapper so a cause never contains another wrapper. A null pointer must stay null. withChosenDevice rethrows a wrapper unchanged and wraps anything else. Before the link opens, it names the device by deviceObject; after that, by chosenDeviceObject. The answer builder then has to read the device from the wrapper. Tests should pin down that a wrapped failure keeps its code, message and facts, that it gains "device", and that double wrapping does not occur.